In the PointStore class declaration, the public and private access specifiers are indented two spaces. They should sit flush with the class keyword, as the project's formatting probably expects, so the header stops standing out and produces no formatter noise.

PointStore opens its public section, which holds kBlockPoints, figures() and the other members, with the access specifier indented two spaces. The private section, which begins with struct Open, is written the same way. Members are indented four spaces. The fix is only to move both specifiers to column zero, level with the class line. That probably matches the project's clang-format setting for access modifier offset, though I still need to check the config and the other headers before relying on that.

Nothing else changes. The members stay in the same sections in the same order, and the comments and indentation of member lines stay as they are, so the compiled code cannot differ. If other classes in the project carry the same two-space offset, they may need the same adjustment, but that is a separate check. No behavioural test applies. A format check run over the file would confirm it is clean.